Today a controller is read either fully or by identity alone. Showing the array configuration (logical drives, host adapter checks) should not force reading every controller setting such as cache, parameters and surface scan. We want a configuration-only read that stays cheap while keeping its checks.

Right now a static boolean in the controller info reader, set through readIdentityOnly around the controllers-only read in the mod root, picks between two modes. Identity mode skips the HBA access check and the config-mod version check and reads only redundancy. The default mode does everything, and redundancy is read from inside readSettings. A third scope does not fit in a bool. Adding a second flag would allow combinations that make no sense. So I'm moving to one shared read scope, with identity, configuration and whole, that any reader can query. The controller reader checks it in two places. The drive and adapter checks run in every scope except identity, and settings run only in the whole scope. readRedundancy has to come out of readSettings and be called unconditionally, or the configuration scope would lose it.

The mod root keeps the scope it last read with, in place of sm_controllersOnly. isComplete means whole only. A rescan resets the scope to whole. The new configuration entry point falls back to a full read when only identity is loaded. The scoped read has to put the global back to whole afterwards. Tests should check three things. Each scope sends exactly its commands. Redundancy is read in all three scopes. The scope is back to whole after a scoped read.